The shared remote image loader downloads and decodes whatever an address returns, with no limit on size, total time or picture dimensions. A huge or slowly trickled reply can hold memory, stall the loader, or decode into an enormous picture. Downloads should stop at a size cap and an overall deadline, and pictures should decode within pixel bounds. Anything beyond the limits should fail like a broken download. Tests need a way to tighten these limits.

Today the loader sets only a per-transfer timeout from ServiceConfig::shared().requestTimeoutMs. When the reply finishes, it reads everything and decodes it. A transfer timeout fires only when no data arrives for a while, so a server that trickles bytes keeps it alive forever. A large body is buffered in full, and a picture with huge dimensions is decoded outright. I want the reply's bytes taken as they arrive. I cap the read buffer so the network thread hands them over in pieces. I refuse early when the declared Content-Length exceeds the cap, or when the received bytes plus bytesAvailable would exceed it. Refusing clears what was collected and aborts. A single-shot timer gives an overall deadline that aborts the reply if it is still unfinished. Decoding moves to the background worker through the shared bounded reader, which checks header dimensions before decoding pixels.

The bounds come from ServiceConfig by default. A setBounds override is kept as an optional pair so tests can shrink them, and it applies only to downloads started afterwards. A pendingCount accessor lets tests check that aborted downloads leave no in-flight entry. Tests should cover three cases, each failing cleanly without caching a picture: an oversized declared length, a trickling server past the deadline, and an image over the pixel limit.